Several page tests repeat the same loop: Tab through a list of control names, checking focus and the focus ring for each, then Shift+Tab back through them. This should live in one shared test-harness check so that page tests stay short and consistent.

Right now the LogsPage and AppBypassPage tests each carry their own copy of the same check. For every name in the order list, they press Tab, expect `focused()` to equal that name and expect `ringShown(name + "FocusRing")` to be true. Then they walk backwards from the second-to-last entry to the first with Shift+Tab and expect focus to land on each one. The two copies can drift apart, and any new page would copy them a third time. `PageHarness` already has `press`, `focused`, `ringShown` and `tabTo`, so the loop fits naturally there as a method.

I'm keeping gtest's EXPECT_* inside the harness instead of returning a bool. That way a failure still reports the exact control that went wrong and the test keeps going past it. The cost is that the harness source now needs the gtest include. The backward walk starts at `size() - 2` because focus already sits on the last control. With the int cast, a one-item list skips the backward loop instead of underflowing. Both tests keep their `tabTo`/Return checks that follow, and their results should not change.